A channel receiver can only wait forever. recv() returns once a value arrives or the channel closes, with no way to give up after a time limit or on a cancel. Tests and other callers that drain a queue under a deadline need a receive that ends on a value, the close, a timeout on a given clock, or a cancel.

Today recv() takes the channel's mutex, waits on the condition variable `changed` until the queue is non-empty or the channel is closed, then hands off to take_locked, which yields none when the channel is closed and empty. A test that reads watcher events under a deadline, for example while waiting for an overflow and the rescan after it, cannot stop waiting if the events never come. I add recv_for(clock, timeout_ms, cancel) that uses the same predicate. It waits through BoundedWait, built from the clock, clock.deadline_after(timeout_ms), the CancelToken and the channel's own mutex and condition variable. Going through the injected base::Clock, and not a bare wait_until on the system clock, lets a ManualClock drive the timeout in tests. I construct the BoundedWait before taking the lock, probably so that it can register its wake-ups first.

Timeout and cancel both return none, just as a close does. So I document that is_closed() tells a close apart from a wait that ended. The file needs the headers for the clock, bounded wait and cancel, plus <cstdint>. A test should check that a queued value comes back even with a zero timeout, that the wait is still blocked after 499 of 500 ms and ends at 500, and that a cancel, a send and a close each end a long wait.